When bilinear resampling shrinks an image, the banded row-reduction path (and its vector-kernel variants) can produce output bytes that differ by one from the reference per-pixel walk. This happens when an output sample's weighted sum lands within the last bit of a rounding half. Both paths should give byte-identical results for grey and RGB bitmaps, so that which path runs never changes the picture.

The reduction path builds each output sample from the source samples it overlaps, and the walk path visits those overlaps from left to right. Floating-point addition is not associative. When an accumulated sum sits on a rounding half up to the last bit, adding the same terms in a different order can flip the final byte. A 40 to 12 reduction shows this: output 2 is 236 when summed left to right but 235 when summed right to left. The reduction and vector kernels probably accumulate in a different order, either reversed or pairwise. I will make every kernel add its overlap contributions in the walk's order. Switching to integer or exact arithmetic would also make the paths agree, but it would move results away from the walk that the existing byte tests already compare against.

The test uses one fixed 40-sample row that I replayed in Python doubles. It runs in four configurations: IEAreaReduceRows set so the walk runs, and set so the reduction runs, each with vector levels 0 and 2. Each configuration covers an 8-bit grey bitmap and a 24-bit RGB bitmap with equal channels, and every one must match the same expected bytes. The flag is reset to true before the asserts, so a failure does not leak into later tests. The colour path needs a check of its own in case its channel loop sums in a different order.